When a region re-sorts and only a proxy or two have left it, dropping their endpoints still does a present-set lookup for every endpoint on every axis. This per-update cost is wasted in the common case and should be cheaper. The same holds for sorting a handful of newly arriving endpoints.

In SapRegion::update, each axis's delete_out_of_bounds_proxies takes leaving proxies out of `present` and only bumps the `removed` and `removed_sub_proper` counters. If anything left, keep_present erases every endpoint whose proxy fails `present.contains`. That is one set lookup per endpoint on all three axes, even when a single proxy left. The count says nothing about which proxies went. So I'll have delete_out_of_bounds_proxies append the ids to a vector. keep_present can then compare each endpoint's proxy directly against that short list when it is small, and fall back to the present-set test when many leave.

I'll make the vector a member, `left_`, cleared at the start of each re-sort, so its buffer is reused instead of allocated every update. The `!left_.empty()` test replaces `removed > 0`. removed_sub_proper stays a count. The header comments and signatures change with this.

A test should check that endpoints are dropped the same way on both sides of the small-list limit, with sentinels kept and sub_proper_count correct. A proxy leaving on two axes can't be listed twice, because take_out checks `present` first.